Comic pages saved as AVIF or JPEG XL are not read today. Archives holding them are reported as having pictures of a kind the reader does not read, and a single page in either format fails with a message listing only JPEG, PNG, WebP, GIF and BMP. These formats are increasingly common in comic releases because they are much smaller. Pages in these formats should be read like any other page, with their first frame shown. They should be chosen by content, sized from their header, held to the same size bounds, and mentioned in the help.

Today the page loader picks a decoder by sniffing the file's head. FileFormat reads only the first 16 bytes and hands them to SniffPageFormat. That function recognises JPEG, PNG, WebP, GIF and BMP by their magic bytes and returns Unknown for anything else. DecodePageFileRows then fails on Unknown with an Unsupported message that names those five kinds. AVIF and JPEG XL pages therefore always fall through to that failure.

I add Avif and JpegXl to PageFormat and give SniffPageFormat checks for both. I leave the signature recognition itself to IsAvif and IsJpegXl beside their decoders, so each format's knowledge lives in one place. AVIF is an ISO-BMFF file whose file type box lists compatible brands, and the telling brand may sit past the first few entries. Sixteen bytes is too few for that, so I raise the read to 256. That is still cheap, and the older signatures only look at the very start anyway. The new checks come after the existing ones, so nothing already recognised changes meaning. Both formats decode whole through libavif and libjxl, as GIF and BMP do through Qt. They belong under the whole-page bounds, and the decoders must refuse oversized headers before allocating. The failure message grows to name AVIF and JPEG XL.

Other places need the same care. PageHeaderSize needs AVIF and JPEG XL branches, and QtFormat must treat both as having no Qt reader. The unread-picture name check, the problem comments, the help text and the bounds comment all change. Tests should pin that sniffing a real AVIF ftyp head and a JPEG XL codestream or container head picks the right format. They should also check that a truncated or odd head stays Unknown. The fuzzer should check that any size PageHeaderSize reports is acceptable.